The shadow-volume caster tests rebuild the demo's wire frames, tunnel segments, airship and column meshes by hand, copying the sizes, scales and names that start-up uses. The geometry startup test keeps its own full copy of start-up building too. If start-up's geometry changes, the tests silently keep checking stale meshes. The tests should use start-up's own mesh construction, so they always check what the demo actually builds.

Right now the Casters fixture's SetUpTestSuite calls fake::reset() and then builds the meshes itself. It makes wire0Mesh and wire2Mesh with buildCubeFrame, the two tunnel meshes with buildTunnelSegment, and airshipMeshA and columnMesh as hexa prisms scaled and finalized. Its comment claims these are placed "the way start-up does", but nothing enforces that. The geometry startup test has its own build_startup_geometry with the same numbers. These copies drift as soon as start-up changes. The fix is to move start-up's mesh building into builders declared in demo/scene_geometry.h and have the fixture call build_frames_and_tunnel() and build_airships_and_columns(). I prefer that to sharing the test's copy, because then the code under test is the real code.

One side effect is that the shared builders probably also build wire1Mesh and airshipMeshB, and probably attach scene objects. The fixture doesn't use them, but it has to tolerate them. After fake::reset() the builders must not need files, since the frames, tunnels and prisms are procedural. The startup test's new pool/ and pool/iso/ paths suggest that file loading moved into the shared code, and that needs a look. The closed-mesh assertions should stay unchanged and pass on the shared meshes.